The entry-fields reply-parsing test depends on the user's locale. It expects the formatted start time of "9:05:00" to differ from the raw text, but under some time formats the formatted result is exactly "9:05:00", and the test fails. The test should still prove that a valid start time gets reformatted, whatever the locale.

Today the first playlist entry carries STARTTIME="9:05:00". The test checks that StartTime equals FormatStartTime("9:05:00") and that it is not equal to "9:05:00". The comment I want to add says every long format writes minutes and seconds. So FormatStartTime probably renders through a locale's long time format, and a format with an unpadded hour gives back the same text. The not-equal check then fails for reasons that have nothing to do with parsing. Removing that check would leave only a comparison of the code with itself, which proves nothing about whether reformatting happens at all.

I'll change the input to "1:2:3", which no long format writes unpadded. The equality with FormatStartTime("1:2:3") stays. In place of the not-equal check, I'll assert that the result contains "02:03", since minutes and seconds are always two digits however the hour and any AM/PM marker come out. The other entries stay as they are: the out-of-range "25:61:00" keeps its text, and the two-part "9:05" passes through unchanged. Their checks still pin down that bad or short times are kept as given and the request still succeeds. Other tests with similar locale- or load-dependent expectations probably need the same kind of loosening.